When a command-line option is wrong (an unknown option, a missing argument, an ambiguous or misspelt long option, or a value given to a long option that takes none), the error line the tool prints comes from the platform's C library. Its wording therefore differs from one system to another. I want the tool to print one line on stderr, in GNU getopt's wording, whatever C library it is built against, and still exit with status 1 and print nothing on stdout. That way users, scripts and our tests see the same diagnostic everywhere.

Today `run` calls `getopt_long` with `kShortOptions` set to "hvd:kD:pi" and leaves `opterr` at its default. The C library prints its own complaint, and `handle_option` treats both '?' and ':' as "the parser has already spoken" and returns status 1. Without a leading ':' in the option string, a missing argument also comes back as '?', so the code cannot tell the failure kinds apart even if it wants to. The existing test only checks that stderr holds one line starting with the binary name, which is all it can promise while the wording belongs to libc.

The fix is to silence the library by setting `opterr` to 0 before the loop and to write the diagnostic ourselves. I also prefix the option string with ':' so that a missing argument returns ':' and anything else returns '?'. Matching each libc's text, or loosening the test further, would not give users consistent output. Writing our own parser would be far more work than reproducing the handful of GNU messages.

The information available after a failure is `optopt` and `optind`. For a missing argument, the text depends on whether the user typed a long option. I look at the element just before `optind`, guarded so that `optind` stays within 1..argc. If it starts with "--" and some long option has `optopt` as its value, I name that long option in full, so "--dev" reports "--device". Otherwise I use the short form with `optopt`. For '?', an `optopt` of 0 probably means an unknown long option. In that case I take the element, strip the leading dashes and anything from '=' on, and count the long options that start with that name. With more than one match, the line is "is ambiguous; possibilities:" followed by each quoted name in table order. With none, it is "unrecognized option" with the element as typed, "=1" included. If `optopt` is a real short option letter that also belongs to a long option, that can only be "--NAME=VALUE" given to an argument-less long option, because a known short option is never refused. The remaining case is an invalid short letter. I still need to check that the libc builds we target set `optopt` this way for long-option failures.

There are some details to watch. Because `kShortOptions` now contains ':', and `strchr` matches the terminator for 0, the short-option test has to exclude both 0 and ':'. For bundles such as "-xk", `optind` may not have moved past the element yet. That is harmless, because short diagnostics use only `optopt`. I also want the first failure to end the run, as `handle_option` already does, so "-xk" reports only 'x'.

Alongside this, the program needs `<cstring>` for `strchr` and the messages header for `format`. The comment on the '?' and ':' branch in `handle_option` should now say that our reporter wrote the line. The report must be printed before `handle_option` returns, so the call goes right after `getopt_long` in the loop.

The test should compare stderr exactly against the binary name, ": ", the message and a newline, with status 1 and empty stdout. It should cover an unknown short letter, one inside a bundle and after another option, missing arguments in short, long and abbreviated long form, an unknown long option with and without '=', "--he=1" naming "--help", the ambiguous "--de=3" listing device then delay, and "-3" after a subcommand.